When I choose the compiled help file (.chm) as output, its writer's romanizing rules are only set up once the writing itself starts, after the scan has finished. That setup could happen while the collection is still being scanned, so the compile step starts sooner. Web pages need no such setup.

Each row of kRows in the output-kind table carries its kind, extension, translatable texts, a flag and function pointers for target, resolution, overwrite question, start page and writer. There is no slot for work that can be done ahead of time. So whatever MakeCompiledHelp needs, such as the romanizer that PrepareRomanizer sets up, is probably readied lazily inside the write. I'll add a preparation pointer to each row, just before the writer. The compiled row points at PrepareCompiledHelp, which calls PrepareRomanizer. The web-page row gets a no-op, NothingToPrepare. A no-op avoids a null check wherever the pointer is called.

TOutputKindRow needs the new member in the right place. Whoever starts the scan must call the row's preparer alongside it. I still need to look at that caller and decide which thread it runs on. A test should check that each row's preparer is set and that running PrepareCompiledHelp before MakeCompiledHelp gives the same output as not running it.